Function codes are scattered through the code as bare numbers. The mask-write dialog sends 22, and other places send 23, 5, 6, 15 and 16. A reader has to know the Modbus table to check any of them. Each send site should name the function it sends, and the numbers that go out should not change.

Today CMBMaskWrite::Send builds its OneShotArgs with a literal 22 in the function slot. The AND and OR masks go in the read address and quantity, and the target address and count of 1 follow. Nothing is wrong with the value. The problem is that 22 says nothing on its own, and the same kind of magic number appears in the read/write register dialog, the single and multiple register writes, and the automation write shapes. I'm putting the shared names in the engine types header as a scoped FunctionCode enum over uint16_t, with a Code() helper that turns a name back into a number.

OneShotArgs still carries a plain integer. That is probably because slots, files and settings store codes as numbers, and changing the field's type would ripple across the code. So here I only wrap the name in Code(...) and include the engine types header. The argument order and the other fields stay as they are. A test should confirm that the mask-write request still goes out with function 22 and the same mask, address and quantity values.